JsonValue carries a to_json() method that production code no longer needs. Tests use it only to turn a parsed tree back into text. The method should go, and the test suite should keep checking the same behaviour without it, so the library's JSON surface only offers what the product actually uses.

Today the test for objects that keep key order and the last value of a repeated key parses {"b":1,"a":2,"b":3}. It then checks the result by serialising it through to_json() and comparing the text with {"b":3,"a":2}. Once to_json() leaves JsonValue, that comparison has nothing to call. I could route it through the test-side compact writer the other suites are moving to, but here the structure is the thing under test. So I check it directly: exactly two members, "b" first holding 3, "a" second holding 2, reading the numbers through as_number().u. That pins both the order and which repeated value survives, without depending on how numbers or keys are written out.

The larger case past the index threshold follows the same rule. It probably needs a look to confirm it doesn't also lean on to_json() in its unseen part.